The sources do not follow one line-width rule. Some statements are wrapped even though they would fit on one line, such as the `--deszcz-tabela` option entry and several expressions in the network design code. Other statements run past the limit. The code should be laid out uniformly to the project's current width, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The `--deszcz-tabela` entry in `options()` pushes a `CalcOption` whose accessor lambda returning `line.network.rainTableFile` is split across three lines. Nearby files do the same: `rain.duration`, `rainFlow` and the return in `flowTime` wrap early, while the `emptyRow` loop in `NetworkWindow::fileLines` and the `flowMin` note run long on one line. This looks like a longer column limit that was only partly applied. Probably the formatter configuration changed, or code was wrapped by hand before that, and no full reformat was run afterwards.

I will run the formatter over every affected file rather than adjust lines by hand, so the layout matches what the tool produces on later runs. Hand edits would drift again and might not match the tool's own choices. The help text for `--deszcz-tabela` is three separate string literals, the first two ending in "\n". Only their indentation should change. If they were merged or re-split, the printed help could change, so I will check that every token stays the same. No logic is touched. The existing tests should pass without changes, and the `--pomoc`-style help output should be identical byte for byte. A format check in the build, if there is one, should report nothing.